The controller tests cannot yet check two things the real setup does. OpenVPN's management interface can ask for a password before it says anything else, and the helper can accept a start request and then report a moment later that the start failed. The test fake never asks for a password and can only run, refuse, or stall on start. I want tests showing that the client answers the password prompt first and never writes the password to the log. A start that is accepted and then reported failed should become a service problem at once, with no further checks.

The fake service in this test listens on a TCP port as OpenVPN's management interface. As soon as a peer connects, it sends the ">INFO" banner and the ">HOLD" line. Its start behaviour comes from onStart, which is "runs", "refused" or "stalls". A refused start makes Start() return false. A stalled start returns true but never reports running. Nothing models a helper that accepts a start and then reports back that it failed, and nothing models a management interface that wants a password. So the controller paths for both cases have no test, even though the real helper and a password-protected management socket can produce them.

For the password, I give the fake a password field, set by a new "mgmtpassword" step. If the field is empty, the fake greets on connect exactly as it does now. If it is set, the fake sends only "ENTER PASSWORD:" with no line end, which matches OpenVPN's bare prompt. This checks that the client reacts to a prompt that does not end a line. The banner and hold lines move into a Greet() helper. Greet() is called either on connect or after the fake has received the password followed by a newline and answered "SUCCESS: password is correct". The fake overrides ManagementPassword() to return the field, so the controller learns the password the same way it would from the real service. Because the fake compares a whole read against the password plus '\n', the password has to arrive on its own. That is how it should work anyway: the client has nothing else to send before the greeting.

For the failed start, onStart gains the value "fails". Start() still counts the start and returns true, but it leaves m_running false. It then queues, with a zero-delay single shot, emission of StartFailed with a short reason. Queuing it rather than emitting it inside Start() keeps the order of the real helper: the acceptance comes back first and the failure arrives later. The controller should then treat the failure as final without waiting for the management connection, rather than falling into the stall handling that the existing refused/stalls row covers.

I prefer this to reusing "refused" or "stalls". Those two cover a synchronous refusal and silence. Neither shows that an asynchronous failure is acted on immediately instead of after the polling window.

Two rows pin this down. In the first, "onstart fails" followed by a connect must reach status serviceproblem and an events "down" within the timeout, with exactly one start and zero management connections. That shows nothing retried or waited for the socket. In the second, a management password is set and the sent commands must be exactly: the password, then "state on", then "hold release", then the username and password lines for "Auth". That proves the password goes first, before any other command. The row also requires that the password never appears in the log. The header comment listing the steps needs "fails" and "mgmtpassword" added, and the onStart comment needs updating to describe the new value.

Elsewhere, the e2e support code seems to be switching to counting helper-run OpenVPN processes by the runtime folder, and some lines are being rewrapped. None of that affects this fake, but the base class still needs a look to confirm ManagementPassword() and StartFailed are declared as the fake uses them.